There is no way to measure how long the program takes to start up and show its filled plugin list. Benchmarking startup today means a stopwatch or guessing. I want an opt-in mode, switched on by the environment variable VARNEL_TIME_FIRST_FILL. It should print to standard error how many rows the first fill showed and how many milliseconds it took from process start, then exit.

RunProgram answers help before Qt starts, builds the window and the hidden options form, shows the window and enters app.exec(). Nothing records when the list first gets its rows. FillList waits for the table on another thread and lets window events run meanwhile, so a timestamp taken around a call would be misleading. Measuring after show() would also miss the real moment. So I watch for the fill's result instead. I count completed fills on the window with m_fills, bumped at the end of FillList after ListView1Change. I expose ListFills and ListRowCount as public accessors.

In RunProgram I take a steady_clock time at the very top. When the variable is set, a QTimer polls every 2 ms. Once ListFills() is nonzero, it writes "first fill: N rows in M ms" through platform::WriteOutput with the error flag, then calls QApplication::exit(0). The timer lives on the stack before app.exec(), and it is started only in benchmark mode, so normal runs are unchanged. If a fill never completes, the program just keeps running. A test should pin the line format and that the process exits right after the first fill, with the row count matching the list.